The recurrence loop in run_recurrence computes each block of probability values into a temporary stack array and then copies the whole block into the output vector. That is an extra copy per block in a hot path. The values should land directly in the output, with unchanged results.

Right now each iteration of run_recurrence fills a local double w[kChunk] with up to block values. It walks four at a time, then handles the tail. At the end it does out.insert(out.end(), w, w + i), so every value is written twice. My plan is to record the current out.size(), resize out by block, point w at out.data() + size, and let the existing loop write straight into the vector. Once i is known I resize back to size + i, so only the values actually produced are kept. That covers the tail case where i ends up less than block.

The pointer has to be taken after the resize, because the resize can reallocate. Nothing appends to out between taking w and the final resize, so the pointer stays valid, and p = w[i - 1] still reads the right element. A cleaner-looking reserve plus push_back would bring back a per-element append, which is the cost I'm trying to remove. Resizing does value-initialize the new slots first, but that is cheaper than a second copy.

A test should check that the sequence in out, the step count and the final p all match the previous output. It should cover a block with a length that isn't a multiple of four, and a case where i stops short of block.